The handoff tests only run with the host's connection opened through the embedded driver. The library has to accept a connection handed over by the host no matter which driver opened it, and in practice hosts also connect through ODBC. So every handoff behaviour needs the same checks over an ODBC connection. That covers the parameter list built from session rows, the stripping of the marker from names, the language fallback, the second call, closing data sets left open, refusing a foreign handle, and keeping the old state after a failed read. The results should show which driver a test ran against.

Right now HandoffTest is just an alias for LibraryTest, and every case is a TEST_F. Most cases build rows with handoffRow and hostExec, call library::DBSync(handle()), and then look at the parameter list, the session table and the database handle. Whatever connection LibraryTest opens by default is the only one these tests see. So nothing verifies that DBSync behaves the same when the host connection goes through ODBC, and that is exactly where the driver could differ: quoting, how nulls come back, dropped tables, handle identity.

LibraryTest can apparently take a constructor argument that picks the driver, and I read that flag as "use ODBC". I still need to check that this is really how its constructor works. If it is, the easy route is to make HandoffTest a value-parameterised fixture over a bool and forward GetParam() to the base. The alternative would be a second fixture class with copies of every test, or a typed test. Copying would mean maintaining the same seven bodies twice. A typed test would need a type per driver for what is really one flag. Parameterising keeps each test body unchanged, and only TEST_F turns into TEST_P.

The order of the base classes matters here. GetParam() is called in HandoffTest's constructor initialiser, and that runs before the LibraryTest base is constructed because it is an argument to that base. GetParam() reads a static that the framework sets before it constructs the fixture, so reading it there should work. Even so, I list WithParamInterface<bool> first so it is fully constructed before LibraryTest. A comment should say this, because the LibraryTest constructor opens the connection from the flag, and a later reordering of the bases would otherwise look harmless.

For readable output, INSTANTIATE_TEST_SUITE_P takes the values false and true plus a name generator. It returns "Embedded" or "Odbc", so a failure names the driver and not an index like /0 or /1. A name must be a valid identifier, and both of these are.

Some cases need thought for the ODBC run. HandleOfAnotherSessionIsRefused opens its foreign connection with TSession::openConnection using "SQLITE" and the demo folder, so the other session stays embedded in both runs. That still works, because the check is only that a handle from another session is refused, whichever driver the library's own connection uses. FailedReadKeepsTheHandleAndTheOldParameters drops vorna.vorna_session and expects the old parameters to stay. Through ODBC the error surfaces differently, and that is exactly what this should prove. MissingOrBadLanguageMeansPortuguese includes a null value, and the null has to reach the library as a real null over ODBC too. DataSetLeftOpenIsClosed opens a TQuery on "data_base", which must resolve to the handed-over connection in both modes.

Outside this file, LibraryTest has to accept the flag and open the ODBC connection, and the test environment needs a working ODBC data source for the demo database. I still need to check whether the fixture already handles a missing DSN, for example by skipping. The assertions themselves stay the same, because the point is that each behaviour holds identically for both drivers: rows in order, names without the marker and values with it, Portuguese as the fallback, the session kept, and database1().Handle() equal to handle().